Printed lists and control reports (delivery notes, the weekly preparation sheet, and the other list reports) use rows of a fixed height. A long resident name, drug label or comment, such as « DE LA ROCHEFOUCAULD-MONTMORENCY Marie-Clémentine », runs past its box or gets clipped. Each row should grow taller to fit its full text, so every name and drug stays readable on paper and in the PDF.

Today TQRlivraison and TQRprepSemaine hold their lines in a report::ListRows m_rows and print each row at a fixed height. Nothing measures the text, so a long name or label overflows its box. The same gap exists in the statistics, history, control, event-list and "dernières" reports. So I want one shared helper, rapports::RangeeSouple, that lets a row grow with its text, instead of patching height logic into each report. I forward-declare it in this header and hold it in a std::unique_ptr m_rangee, which keeps the helper's header out of every report header. Because the type is incomplete here, the unique_ptr's destructor cannot be instantiated inline. I therefore declare ~TQRlivraison() and ~TQRprepSemaine() as overrides and define them out of line in the .cpp, where the full type is known. That needs #include <memory>.

The constructors then have to build m_rangee and wire it to the detail band, which probably belongs in the .cpp files. Every other report header gets the same member and destructor treatment. A test should print each form with the longest realistic residents and drug labels, plus a random sweep. It should check that the print call refuses nothing, that no text runs past its box, and that every name and drug reads back from the PDF.